A new capture's copy lands in the items folder before any index names it. If the process ends in that gap, the copy is left that nothing of ours names. Today the start-time sweep deletes files that no item names, and it judges leftover temporary files by their dates. So a capture can be lost, or a file deleted on a guess.

Wanted: a capture that was cut short comes back as an item at the next start. The store deletes only files its own writes recorded as gone. Temporary files are cleared only in folders this process holds.

At present the store's sweep removes files that no item names. `removeLeftover` deletes a temporary file when it is of our naming, not this process's, and dated before this process began. That date check relies on a clock margin in the sweep code. Between placing a copy and writing the next index, the copy is unnamed, so a crash there leaves it to be swept or stranded. A date-based guess about temporary files is also only as good as the file system's clock.

I want a journal of captures, one line per capture, holding the copy's name, the item and its session. It is synced before the copy is placed, so a start can rebuild the item. An index written after the note makes the line redundant. In this shared header that means a `journalName` constant and a line for the new source file in the overview comment. `hashesTo` has to leave the anonymous namespace of the store's source and become a `storeIndexParts` function. Reading the journal then needs it to confirm that a copy's bytes really digest to the item's id before trusting the line. The sweep changes its basis: it removes what an index recorded as removed, not what merely goes unnamed. `removeLeftover` drops the date test and is documented as only for a folder this process holds, where no other process of ours writes. `unreadableIndexPrefix` is probably no longer used once recovery changes. I still need to check that nothing else refers to it before dropping it.

Edge cases include a journal line written by anything: a missing copy name, an artifact, an id that is not a digest, non-finite dates, or a NUL in a path. The copy name must not point at another item's file, and a session that doesn't match should be dropped alone. Tests should pin these down. A capture interrupted before the index is written must reappear with its copy. A line must be ignored once an index names the item. Malformed lines must be rejected. No file outside what an index recorded may be swept.